RemoveStaleTemporariesOnce opens the directory and stats it on every call, even for a directory name it has already handled. A run writes many files into the same directory, so this repeats work needlessly. Repeat calls with a name already given should return at once, without touching the file system.

Right now RemoveStaleTemporariesOnce always calls OpenDirectory on the name and fstats the descriptor. Only then does it check the (dev, ino) pair against the static swept set. That set is correct: it catches a directory reached by any name, even after the working directory has changed. The trouble is cost. A run that installs many files into one directory pays for an open, an fstat and a close on each of them, only to learn it already swept there. I mean to put a second static set, an unordered_set of the names passed in, in front of the identity check, and return early when the insert reports the name as seen.

The identity set stays, so a new name that leads to an already swept directory is still opened once and then skipped. A name is remembered even when opening it fails. That is probably fine, since the sweep is only best-effort cleanup. Relative names are matched as given; the identity check is there for directories reached by different names. One run is one thread, as the existing comment says, so the static set needs no lock. The header comment should say that a repeated name is not looked up again. A test should show that a second call with the same name skips the sweep, for example by leaving a stale temporary created between the two calls in place.